Two test files each carry their own identical copies of the helpers that build one brand settings field and write an encrypted settings file into a folder. The copies can drift apart. The helpers should live once in the shared test support code, and both test files should use that single version.

Right now this test file defines `Field` and `WriteSettings` in its anonymous namespace. `Field` wraps a value in `OpeningTag`/`ClosingTag` and ends it with "\r\n". `WriteSettings` asserts that `EncryptStringToFile` succeeds when writing to `dir / kSettingsFileName` under `kBrandPassword`. Another test file holds the same two definitions word for word. The shared `vellora::test` namespace already provides `TempFolder`, `ReadFile`, `WriteFile` and similar helpers, so it is the obvious home for these two. I'd rather move them there than keep copying them into each test or add a second helper header.

I'll declare both in the support header, each with a short comment. The support source then needs `<gtest/gtest.h>`, because `WriteSettings` uses ASSERT_TRUE. That works only in a void function, which this one is. It also needs the headers for the encryption, settings-name and tag helpers. Each test file then drops its local copies and adds `using test::Field` and `using test::WriteSettings` next to the other using-declarations. `DecryptedSettings` stays local here. Behaviour must not change, so the existing tests passing as before is the check.